DECLARE @t TABLE (...) is rejected today as unsupported, so T-SQL scripts and procedures that use table variables cannot run in the sandbox. Table variables should work: declarable, usable in queries, scoped to their batch or procedure, and cleaned up when that scope ends.

Right now Declare turns away TABLE and CURSOR together through Unsupported. The natural fit is a temporary SQLite table per variable. I rewrite the DECLARE tokens into a CREATE statement with a generated quoted name and run it through SqliteStatement. The name is built from the variable name, FProcDepth and a running count. That is why the session header gains an FTableVariables counter, so redeclaring the same name in a later batch, or in a nested procedure, never collides. The variable records the table name in Bytes and is marked Table, and the translator can then swap references for temp.<name>. A duplicate DECLARE must fail with error 134, as the server does.

The other half is lifetime. The header gets a DropTableVariables helper that takes a TVariables map and drops the temp tables of its table entries. It is called at batch end in RunBatch, and after Exec and RunWithParameters swap the locals back, in RunWithParameters on the throw path too. Compile needs to know that a declared type is TABLE. Tests should cover declare/insert/select, the redeclare error, the table being gone after the batch, and a procedure's table variable being dropped after it returns.